Adding a favorite whose picture is small can leave a broken file behind when the disk runs out of space. When the JPEG is smaller than the write buffer, the disk's refusal only shows up as the file is completed. By then the cut file has already taken the place of the old one, and the failure may not be reported. A failed save must never replace a good file with a truncated one. The user should get an error message, and the add-favorite tool should be burnt as it is for other write failures.

Right now SafeFileWriter::write opens its QSaveFile with WriteOnly alone, so writes go through Qt's buffer. A large picture fills that buffer, and a short write surfaces during write() itself, where the existing check can catch it. A picture smaller than the buffer behaves differently. Every write() reports all its bytes as accepted, and the real flush happens only when the file is completed. The comment I'm adding records that QSaveFile would then keep the cut file in the old one's place. So small pictures are exactly where the "file-size limit" favorites test has no reach: it uses a 640×480 scene, which produces a JPEG well past any buffer.

The fix is to open with QIODevice::Unbuffered as well. Each write then goes straight to the device and is counted short as soon as the disk refuses it. I could instead inspect what happens when the file is completed, but the trouble described is that by then the cut file is already in the old one's place, so it is too late. Making the short write visible at write() time keeps one error path for both sizes. Dropping the buffer costs a little speed, but these files are written once, in a few chunks, so that should not matter. I still need to confirm that nothing else relies on the buffering.

For the test, I'm adding a "limit small" row built on blocks(104, 88), which should come out below the buffer size. It uses the same 1024-byte limit through underLimit. The limit checks switch from equality to startsWith("limit") so both rows share them. The expectations must hold for the small case too: nothing is written or added, exactly one message is shown, and the active tool is not placed again. This row guards the completion-time cut that the big row cannot reach.